When several terminal connections insert lines onto the same ticket at the same moment, the valid lines can add up to more than the ticket's total. One after the other, the excess lines are rejected as they should be. Sent together, each insert may see only the lines already committed, so more lines can get through. Concurrent lines onto one ticket should be accepted in the same number as sequential ones, and the non‑annulled lines of a ticket must never exceed its `monto_total`. Terminals do send in parallel, and an overrun ticket means money sold beyond what was paid.

Probably a check runs when a row goes into `ren_tickets`: it sums the ticket's non‑annulled lines and compares that sum with `monto_total` in `tickets`. That holds when inserts come one at a time. Under concurrency, though, each transaction probably sums only what it can see. Two inserts then both pass, and both commit. I still need to look at exactly where the check lives and what isolation level terminal connections use.

My plan is to serialize writers per ticket rather than globally. Taking a row lock on the parent `tickets` row before summing makes a second writer wait until the first commits, and then re‑read the sum. A table‑wide lock or serializable isolation for every terminal would also work. But it would either stall unrelated tickets or push retry logic onto terminals that today just read a failed `execute`. Locking the ticket row keeps the rejection path the same: an insert that would overrun fails with an error, exactly as it does sequentially. The sum must keep excluding lines whose `anulado` is not 'N', and a rejected insert must leave no row behind.

The test uses fresh ticket numbers per case (5200 plus the writer count, plus 10 for the concurrent run) with total 3·writers/2. Each line is 3.00, so exactly writers/2 lines fit, with 2 and 4 writers. Every writer gets its own `connectTerminal` connection, since sharing one would serialize everything by itself. In the concurrent case each thread spins on a shared `ready` counter so the inserts start together. The test then pins two things: `accepted` equals writers/2 in both modes, and the stored sum of non‑annulled lines is at most the ticket's `monto_total`. It prints the counts so a failing run shows how far it overran.